When a measure or its responsible person is stored through the action plan, whether from the window or through plan-set, control characters such as line ends, tabs and escape sequences are accepted. The workstation register already refuses these. Such text can forge lines in the plan's tab-separated listing or send commands to the terminal that prints it. Both entry points should refuse it the way the register does.

Today `validate(const Measure&)` checks that the question number is non-empty and no longer than 4, checks the lengths of `medida` and `responsable`, and checks state and item. Nothing looks at the characters themselves. So a `medida` holding a newline or an ESC sequence is stored, and the CLI `plan` later prints it inside a tab-separated line. Because `validate` is what runs before anything is written, a refusal here should cover both the window's store and `plan-set`. I test for `QChar::Other_Control` rather than a list of specific characters, so tab, CR, LF, ESC, BEL and DEL (0x7f) are all caught. The refusal text should match the register's own message word for word, so I expose it as a shared constant that a test can compare against `WorkstationRegister::ControlCharacterMessage`.

Rows already stored by earlier versions still hold such characters. Separately, the CLI `field()` helper should blank every control character, not just tab/CR/LF, and `estado` should pass through it too. The tests need to cover each control character in either field being refused with nothing written. They should also check that a row stored with control characters is printed with blanks and keeps six columns.